An archive that is open in the program can't be exported to an Excel workbook (XLSX) today. The only way to get its data out is the existing report output. Users want to save the current object's archive as an .xlsx file. The suggested name should be based on the object number, and the file should go in the folder they used last. If the write fails, an existing file with that name must be left intact.

The command file now holds only WriteReportCommand. It takes the profile and a parent widget, wraps the write in WriteOfferingRetry, and reports any std::exception through Ui().Message using kMsgCannotOpen. I'll add a sibling command that takes the archive document. If the document has no Object(), it returns without doing anything. Otherwise it proposes "Объект NN.xlsx", with the object number zero-padded to two digits, inside profile.RememberedFolder(). It asks for a path through Ui().SaveFileName and stops if the user cancels. Once a path is chosen it calls RememberFolder(path), then writes via WriteArchiveWorkbook with the object, the document's Columns() and the program name and version. The write goes through the same retry wrapper so a locked file can be tried again.

The requirement that an old file survives a failed write is meant to be met by writing beside the target and renaming when done. That has to be true inside WriteArchiveWorkbook, and I still need to check it there. Any errors are reported with kMsgErrorCaption. The application and main frame still need a menu or toolbar action that calls this and is enabled only when a document is open. Tests should cover several things: cancelling writes nothing; with no object open, no dialog appears; the suggested name is padded; the folder is remembered; a failed write leaves the earlier file unchanged and shows the error message.